The list of competitors can already be printed and published as an HTML page, but it cannot be saved as CSV or JSON. A file in either format should sit beside the page in the chosen folder, and the status line should say where it went or why writing failed.

The file already has collectListedSwims, which gathers the listed swims as the printed list and the page do, and exportMeetOf gives the meet details. Serializers exportCsv and exportJson exist, taking a meet and the swims, but nothing here ties them to a path, a write or a status message. I want one entry point that takes a format, not two near-identical functions, so the path and the status wording cannot drift apart. The path is window.selectedDir plus the meet abbreviation from txtRyaku plus "9.csv" or "9.json", matching the page's naming. I keep path building in its own function so the UI and tests can ask for it directly.

The write goes through files.writeBytes. On anything other than FileStatus::Ok the status line names the format and the path. On success it names them and the count from window.hitCount via decimalText. That count probably needs a check that it matches the number of collected swims. Tests should fix both file names, each format's success message with the count, and the failure message when the write does not return Ok.